The bitmap-screen tests release their loaded pictures by hand at the very end. When an assertion stops a test early, for example because a picture fails to load, those surfaces are never freed. The file also wraps the four screen singletons, a joystick-button push and the stacking of screens in small helpers, and splits every expectation into two branches, so each case takes longer to read than it should. I want every surface the tests create released on every path, and the tests written more directly, while checking exactly what they check today.

Right now the table test builds its rows from the functions Intro(), Menu(), Item() and Play(), which only call each screen's Instance(). A file-level Row struct serves just that one test, a Button() helper forwards to PushJoyButtonDown, and Stack() pushes the intro plus a list of screens above it. Every caller passes an empty list, so Stack({}) is only a roundabout engine.PushState(CIntroState::Instance()). None of this is wrong, but it hides very little and adds names a reader has to look up.

The real defect is in ShowTheirPictureAndTheIntroIsRedrawnOnReturn. It loads intro.bmp and menu.bmp into raw SDL_Surface pointers and frees them only at the end. ASSERT_NE returns from the test body, so if menu.bmp is missing the intro surface leaks. Any fatal failure later on would leak both. The cell-frame test elsewhere has the same pattern: UnconvertedBoard returns a raw surface, and the sprites and reference are freed by hand. I will give these surfaces to an owning wrapper, sdltest::Surface, which frees them in its destructor. I prefer this to a scope guard or a unique_ptr with a custom deleter written at each site, because one type reads the same everywhere. UnconvertedBoard can then return it by value. For the existing ASSERT_NE(intro, nullptr) and the pixel loops to keep compiling, the wrapper has to compare against nullptr and hand out the raw pointer. I still need to confirm that RgbAt accepts a const SDL_Surface*, since the picture lambda will take a const pointer now.

For the screens, I will name the four singletons once at namespace scope as const pointers, kIntro, kMenu, kItem and kPlay, and drop the wrapper functions. These are initialized during dynamic initialization, so they call Instance() before main. That is probably fine if Instance() hands back the address of a static object. I still need to check that none of them opens SDL or allocates in a way that depends on the engine being up. Row moves inside the one test that uses it. The joystick rows call PushJoyButtonDown directly, and Stack() is replaced by a plain PushState(kIntro).

The two branches in the table loop can collapse into two expectations. The engine keeps running exactly when expectedTop is non-null. The top is expectedTop when there is one, and otherwise the screen the input went to. This reads the same as before: a quit leaves the stack as it was, and any other input leaves the game running with the expected screen on top. The check for an empty event queue is still skipped when the expected top is the play screen, because the board warps the mouse and queues a motion.

Edge cases worth keeping in mind: the intro row must not push the intro twice, which the existing test against kIntro already handles. In the loaders, a null result from SDL_LoadBMP must be safe to destroy, so the wrapper's destructor has to tolerate null. In the cell test, ToScreenFormatIfLossless takes ownership of the loaded sprite, so wrapping only its result is correct, and double-freeing the input has to be ruled out there.

For testing, the behavior under test stays the same. Every row and the one-event-per-frame, redraw and missing-picture tests should pass unchanged. What I want to pin down is that a failing assertion no longer leaks: running the suite under a leak checker with a picture removed should report nothing from these files.